The analysis screens and dialogs each build their own date range pickers and selection bars by hand. The pickers differ in small ways, such as width and setup. The selection rows should look and behave the same on every screen, and the duplicated construction code should go.

Typed dates must still fit, and the pickers must still offer the Japanese calendar pop-up.

Right now frmAZList declares dtpFrom and dtpTo as QDateEdit. Its source builds them through a local datePicker helper: yyyy/MM/dd format, Japanese locale, calendar popup, minimum width 110, then PNX_SetupDateBox. frmAZCircle has its own datePicker with width 120 and no PNX_SetupDateBox call, plus its own cover helper for the hidden line edits. The department, staff, period and search widgets are also laid out by hand in a QHBoxLayout on each screen.

I'm moving these screens to a shared SelectionBar that creates the widgets through out-parameters. The date fields become the shared DateBox type, created in Day mode here. So the header swaps the QDateEdit forward declaration for DateBox, and the member types change with it. frmPRReport, frmAZCSearchEdit and frmAZCircle get the same header change. The tests need a look too. typedDatePartsTake should iterate DateBox* and still check that the inner QLineEdit fits "2026/12/14". The frmAKList test now calls setDate on the box directly, so DateBox probably exposes setDate and checkBox.